Several GUI test classes each carry their own copy of the same "send a command and wait for the simulated device to answer" loop. The copies should be merged into one shared helper, so the polling logic lives in one place and cannot drift between test files.

Today tst_ObjConfigForm::answered calls SendCommand on the client for the object's uid. It then polls up to 100 times, 50 ms apart. Each poll asks GetCommandLog for the newest entry matching the command and checks whether its r_size is above zero. The CommandsForm and SmsFilters tests contain the same loop almost word for word. The CommandsForm copy returns the answered entry's uid instead of a bool. I want one shared function that takes the client, the object uid and the command text, and returns the answered entry's uid, or 0 on failure or timeout. That return value serves both kinds of caller: CommandsForm uses the uid directly, and the bool versions just compare it with zero.

For this file, answered becomes a one-liner that calls the shared function and checks the result against zero. I also add the new header to the includes. Callers of answered keep their bool contract, so lastCommand and the tests using it should not need to change. The shared helper needs to keep the same timeout behaviour and the r_size > 0 check. I should still check that a valid command uid can never be 0, since 0 now stands for failure. The existing tests that call answered are the check here; no new test is needed.